The command-line back test's baseline reads the draw file on its own, apart from the shared state the GUI evaluations use. So the damaged-record handling is probably not applied the same way. The baseline should load history just as every other evaluation does, so damaged records are left out consistently.

Right now runBackTest, when o.baseline is set, calls History::load directly on state->drawFile(). That bypasses whatever the state-aware loading does. MainState is getting a damagedSkipped counter, and the status text now says all evaluations leave a damaged record out, so every evaluation should go through one path that takes its snapshot from the state. I'll route the baseline through loadHistory(*state, history) and keep the existing handling where a failing Status becomes a CommandError with its message.

prepare currently returns a unique_ptr. I'm changing it to shared_ptr, probably because ctx.makeState or the new loading helper shares ownership of the state. That still needs checking against makeState's return type and any callers that move the result.

A test should run the baseline back test on a draw file with one damaged record. It should check that the run finishes, skips that record and matches the GUI's evaluation of the same file. It should also check that a missing or unreadable file still raises a CommandError.